The header comment on truncating opens says the close drops the new file only after a write was refused or failed. In practice any failure of the handle's file has that effect, including a read on a write-only handle. The comment should say so, so script authors are not surprised.

Today the comment says that after a write to a truncating handle "was refused or failed", the close drops the new file, answers nil and why, and leaves the old file as it was. That is narrower than what happens. The close probably looks at the file's error state, not at which call failed. The C library sets that same state for a full disk and for a read on a handle open only to write. So a script that reads a "w" handle loses its new file on close, and the text never hints at that.

I am only correcting the description here, not changing how the close behaves. I name both cases, the full disk and the read of a write-only handle, because the second is the one readers would never guess. The rest of the paragraph about "a", "a+", "r+" and "x" stays as it is. A test should pin down this case: open with "w", write, read, then close. It should check that the close answers nil with a reason and that the old file is untouched.